Wherever the code copies a string into a fixed-size buffer with snprintf, it also zeroes the buffer first or writes a terminator by hand afterwards. That extra step is noise. Reduce each copy to the single snprintf call, with no change in behaviour, so the buffer handling reads consistently.

Several places fill a fixed-size char array and wrap the snprintf call with extra steps. In boundedAttach, job->url gets its last byte set to '\0' after the call. In setUpBundle, message.url is memset to zero before it. The same patterns appear for databaseDirectory_, reply.url and the fillText helper. snprintf with sizeof the destination and a nonzero size always null-terminates within that size. So the manual terminator never does anything. The memset only matters if bytes after the terminator are read or sent, which can happen when a whole struct like qorlMsgBundleCreation goes over the wire. I need to check that the send path copies only defined bytes, or that the receiver reads only up to the terminator.

I keep snprintf rather than switching to strncpy. strncpy zero-pads but does not guarantee termination, which would bring back the need for a manual terminator. In fillText, a null text used to leave the buffer all zeros. Passing text ? text : "" keeps that as an empty string. A test should cover an over-long source truncated with a terminator, a null text giving an empty message, and matching receiver-side parsing of url.